Pieces of 10000 bytes or more are currently cut at spaces and line feeds and encoded on threads. Because of those cuts, the ids for a long piece can differ from what one pass of the backtracking core would give. Long pieces should still use several threads, but they must produce exactly the same ids as a single call of the core.

Today a piece at or above kLongPieceBytes is split at spaces and line feeds, and each part is encoded separately. A cut can change the merge result, so the output can differ from encoding the piece whole. I want the long-piece path, to be built in backtracking_parallel.h, to find the single-call ids on several threads, by encoding chunks and windows and then joining them. That work needs an entry point to the core, and the existing ones don't quite fit. encode_backtracking_piece_into first tries word_lookup on the whole piece. A chunk or window that happens to match a word-map key would then get an id that the automaton walk would not produce in context.

So I'm adding encode_backtracking_walk_into. It calls encode_slice directly, and every id it emits is one the automaton offers, the same as for any slice longer than a word-map key. It skips empty slices, so an empty window adds nothing to the output. I'm calling encode_slice rather than reusing encode_backtracking_into, so that this entry point makes no whole-slice lookup, and the name states that contract. The comment on kLongPieceBytes needs rewording, since pieces are no longer cut.

Tests should check that long pieces with many spaces, or with none at all, encode to the same ids as the single-threaded core. They should also cover pieces just below and just above 10000 bytes, and chunks that equal a word-map key.